In the printed cobros summary, the TOTALES section lays each concept and its value out across figure columns. Long values, such as a list of files or a note, get cramped and lose their label. Each total should read as one labeled line ("Importe pagado: $1,239.15") so the printout stays legible.

Today ReporteResumenCobros builds every table the same way. It writes a title row, then a header row and data rows limited to min(FieldCount(), kColumnas) columns. For the Totales table, that puts the concept in one cell and the value in the next. A figure's column is too narrow for a file list or a note. For Tabla::Totales I write one row per record instead, joining field 0 and field 1 as "concept: value" in the first column, and skip the generic column layout. I keep the shared title handling and the blank separator row so the section order stays the same. A wider column or truncation would hurt the other tables, so a special case for totals is better.

The text-report test checks that report parts appear in order. I tighten its TOTALES expectation from a bare "$1,239.15" to "Importe pagado: $1,239.15". That pins down that the label and amount land together on one line, and it keeps checking that they appear after TOTALES and before POR FECHA DE PAGO.